When files of a batch are posted ahead over several connections, the parts the server takes for them do not move the batch's progress until each file reaches the head. Those files' rows in the task list also show nothing. Progress should count those parts as they are taken, each byte once, and the queued tasks should show how far they have got.

Today fileProgress resets m_fileDone to zero when a file becomes the head. partProgress then advances the batch by the bytes up to the parts done, minus m_fileDone. Parts taken while the file was still behind the head are only counted when that file's turn comes. So the batch's Done figure jumps instead of rising. Simply advancing on every ahead answer would count those bytes twice once the file reaches the head. I keep a per-path hash, m_aheadDone, of bytes already counted by the new AheadPartTaken hook. fileProgress takes the entry as its starting m_fileDone, so partProgress only adds what is new. endProgress clears the hash. The byte formula moves into a shared helper so both paths round the same way, with the last part taking what is left.

The multi-part poster has to call the hook on each accepted ahead part. The task list needs SetState for rows past the head, showing "running ahead" or a refusal, and rows go back to "waiting" when the ahead series is dropped. The test should check that when the batch's last file is done, Done equals the batch's total size exactly. A later file from another batch should then bring it to the full total.